The message decoder loses or mangles mail in several ways. It always drops a last line ".", even when the POP3 client has already removed the terminator and that dot is the sender's own text. Ordinary text starting with "begin" can be taken for uuencoded data. Base64 lines whose length is not a multiple of four decode wrongly. A message with a huge number of parts or short lines can exhaust memory. Every such message should still arrive intact and readable.

Right now Decode always calls DropTerminatorLine. For text the POP3 client already unstuffed, that takes a genuine final "." line away, so the caller needs a way to say the terminator is gone, held in FTerminatorRemoved. ReadBodyLines adds every line that is not base64 or quoted-printable straight to the body and decodes each base64 line on its own, so a four-character group split across lines comes out wrong. I'll carry the leftover characters from line to line with a small decoder and finish it at the part's end. Extraction of uuencoded data trusts a loose IsUUBegin test. I want a begin line to count only when data lines follow it and the blocks actually decode. UUBlocksFollow can mark the source position and restore it on failure. Once blocks fail to decode, FNoUUBlocks makes the rest of the text plain text, which avoids rescanning and backing up over and over.

For memory, each stored text line costs about 32 bytes however short it is. So the body gets a budget of 65536 lines plus one per 32 bytes of source, enforced in AddBodyLine and AddBodyText. Attachments stop at 10000. Both limits raise EMessageParserError, which the existing path already turns into StoreOriginalAsAttachment. CheckPartCount has to trip one part early so "original.eml" still fits. Tests should cover a final "." kept when the flag is set, a base64 group split across lines, a false "begin" line staying text, and messages one line or one part over each limit being kept whole.